The test fixture that shows the main window repeats all of the program fixture's setup: simulator line, fake dialogs, timeout scale, settings and device hookup. The two can drift apart. The window fixture should reuse the program fixture's setup, and its window must still exist before the program starts, as in kov-t6.

Today WindowRig declares its own SimPortDevice, FakeDialogs and Program. Its constructor sets Link's timeout scale, writes the Languege and PortOccupy settings, attaches the line, and then calls p.Main(false) if started. ProgramRig does the same setup, so any change to one fixture has to be copied by hand into the other. I want WindowRig to derive from ProgramRig<> and keep only the MainWindow member. One point matters here: base classes are built before members. So I pass started as false to the base constructor and call start() in WindowRig's own body, after w exists. That keeps the order the window tests depend on. I still need to confirm that ProgramRig's constructor takes (languege, started), offers start(), and applies the same settings, including PortOccupy "0", and the same timeout scale.

A drawback of inheritance is that structured bindings stop working, because the members now sit in two classes. So the "auto &[line, dialogs, p, w]" usage note goes, and so does ProgramRig's note. Any tests that still unpack the rig that way probably need to name the members instead. A test should check that the window exists before Main runs and that languege reaches the settings.